Every test of a rule's application condition during a match search binds all of the rule's variables from scratch, including the values taken from the rule's own pattern elements (their labels and their attributes, read as ".org"). Within one search the pattern never changes, so that work is repeated for every candidate. Tests within a search should bind only the candidate images again. The table and the result must still be exactly what a first test of the rule would give. A rule edited between searches must be seen fresh by the next search.

Today a condition test rebuilds every binding each time. For each variable it probably binds the pattern element's own label and attributes under the ".org" names, then the image's label and attributes. During a search the same rule is tested against many candidate morphisms, and only the images differ between those tests. So the pattern half of that work is wasted. I want the rule to keep the bindings of its own elements for the length of one search and rebind only the images.

The shortcut has to be scoped carefully. Binding the pattern once for the rule's whole lifetime would be wrong, because an editor may change a pattern vertex's label or attribute values between searches. The search test EachSearchBindsTheRulesOwnElementsAfresh covers that case. Comparing the pattern's content on every test would give back most of the saving. So I tie the kept bindings to a search identity. GraphRule::newSearchSerial() hands out a number at the start of a search, and testConditionInSearch(m, serial) reuses the own-element bindings only while the serial matches. The plain testCondition stays a full, first-time binding. A plain test made in the middle of a search must leave things so that the next in-search test is still correct, either by invalidating the kept state or by leaving it consistent.

The risk is a table that drifts from what a first test produces. Examples are a stale image value left over when an image disappears, symbols in a different order, or an extra symbol from an attribute one candidate had and the next lacks. The new test in this file therefore compares the whole symbol table text, newest first with types and values, against a brand-new DirectedGraphRule built with the same pattern content, for every single test. It also compares the boolean result.

The candidates cover the shapes that matter. There are images with matching and failing values, one with a different label, and one with attributes in the other order. One has an extra string attribute, one test has no image for v at all, and the sequence then returns to ordinary images. A second variable w on another pattern vertex has its image present or absent depending on k % 3, so bindings for one variable come and go while the other stays. Image 5 goes through testCondition rather than the in-search call, to prove a plain test in between does no harm. Across three searches the pattern vertex's attribute n is set to the search number, and its label becomes "aa" in the last search. A stale own-element binding would therefore show up as a table mismatch.

I run the test over several conditions. One is a simple comparison and one is an empty condition. Another reads ".org" values of both variables, including w's label. The last calls an external function, so the kept bindings are exercised whatever the compiled expression reads. The condition must compile for every entry, and the fresh rule must agree on whether it compiles.

The earlier test RepeatedTestsBindAsAFirstTestDoes builds images with an inline lambda. I lift that into a shared imageIn(host, label, attributes) helper so both tests create images the same way, and each keeps a thin lambda over its fixture. The file also needs cstdint for the serial's std::uint64_t and vector, included directly rather than relied on transitively.